The library check reports files as missing that the game does in fact open. Under Wine, a file name matches regardless of the case of any letter that has one. That covers full-width Latin, Greek, Cyrillic and Roman numerals in CP932, and ASCII as well. Windows also drops trailing dots and spaces from a file name. Our check only folds ASCII, so a chart that writes "ａｂ.wav" for "ＡＢ.wav" is flagged as missing. Separately, names and titles printed to the terminal can carry tabs, newlines or escape sequences that split records or affect the terminal. Both should behave as the game and a user would expect.

Today FolderNames lowers each directory entry with LowerAscii, and Has does the same with LowerAsciiInPlace. ReferencePresent lowers the last path part the same way and uses each folder part as it is. That is correct for ASCII and keeps trail bytes intact, which matters because "ア" is 0x83 0x41. Its trail byte looks like "A", and lowering it would turn the name into "ヂ". Double-byte letters that have a case are never folded, though, so full-width, Greek, Cyrillic and Roman-numeral names written in the other case look missing.

I'll add a name-folding step that walks the string by character, using IsLeadByte. It lowers ASCII bytes and maps specific lead/trail ranges. Full-width A–Z under 0x82 gets +0x21. Greek capitals under 0x83 get +0x20. Cyrillic under 0x84 is the awkward row: the small letters skip trail 0x7F, so the first 15 capitals map to 0x70+k and the rest to 0x71+k. Roman numerals exist in the NEC row (0x87), the NEC-selected IBM row (0xEE) and the IBM row (0xFA). I'll fold all of them to the IBM small numerals (0xFA 0x40..), since that is what a name read from disk gives. A rule based on Unicode case would be tempting, but the hash in FolderNames needs a canonical byte string, so a byte-level fold that FolderNames and Has both share fits better. SameNameIgnoringCase checks the sizes first; the fold never changes a name's length.

Windows name trimming belongs in ReferencePresent. A folder part loses one trailing dot. The file part loses every trailing dot and space. A part made only of dots stays as it is, so ".." still means the parent.

For the terminal I want EscapeControls over UTF-8. It escapes C0, DEL and C1 characters (0xC2 followed by 0x80–0x9F), writing them as \t, \n, \r, \xNN or \u00NN. It leaves backslashes alone, because internal paths are full of them, and passes a lone trailing 0xC2 through. The tests should pin the case pairs, the Cyrillic skip after н, the trail-byte pair ア/ヂ, that full-width and half-width stay distinct, that small kana stay distinct, and that the IBM and NEC numeral rows are equal. For escaping they should pin tab, ESC, an embedded NUL, DEL, the C1 CSI, a no-break space kept as is, and a truncated trailing byte.